An unknown key in a `[[jvm.version_options]]` or `[[files]]` table gives a clumsy error when it is close to a valid name. It prints two parenthesised hints in a row, such as "(expected path and source) (did you mean path?)". The message should show one hint: the suggestion when there is one, otherwise the list of expected keys.

In `readVersionOptions` and `readOneFile`, an unrecognised field calls `fail` with a message built in three parts. The first is "unknown key" plus the quoted name and the table. The second is always a parenthesised "expected …" clause. The third is a "(did you mean X?)" clause, added whenever `nearestName` returns something non-empty. When there is a near match, the user gets both clauses back to back. That is redundant and reads badly, because the suggestion already names a valid key. I'll keep a single pair of parentheses and choose what goes inside by whether `near` is empty: "did you mean X?" when it is not empty, and the original expected-keys text when it is.

I could keep the expected list and drop only the second pair of parentheses. But with a close match the suggestion is the more useful hint. The other unknown-key messages in this reader probably have the same doubled form and still need a look, so that all of them stay consistent. Tests should cover both cases in both tables. A typo like "sorce" should give exactly one "(did you mean source?)". An unrelated key should still give "(expected path and source)", or "(expected versions and options)" for the version table. The line number reported through `fieldLine` should not change.